When several devices are selected and each one wants a password, the user has to type the same password again in a separate prompt for every device. The password prompt needs to let the user say, in one step, that the password just typed should also go to the other selected devices. That choice should be offered only when other devices are actually waiting, and it should start unticked. The caller needs to get back both the typed password and whether the user asked for it to be shared.

Today CPasswordDlg takes the IP and MAC text and a parent. It lays out a label, the prompt, an edit and OK/Cancel. It grows the width to fit the buttons and label, fixes its size at the computed width and the current height, and on accept stores only the edit text. QtModalUi::PasswordPrompt returns that text as an optional string. So there is no way to say "use this for the others", and a multi-device operation has to prompt once per device.

I add a trailing bool otherSelected to the constructor, after parent, so existing callers that pass only three arguments still compile if it gets a default in the header. The header also needs to hold an others_ pointer (null by default) and a forOthers_ flag with a forOtherSelected() accessor. Those header details still need a look. When otherSelected is set, I create a check box below the edit. It gets the ctl_ object name with IDC_PASSWORD_FOR_OTHERS, so Control() and the tests can find it, and it starts unchecked. I place it through the dialog-unit helper and widen it to its size hint so the text isn't clipped. The dialog width takes the check box's right edge plus margin into account, and the fixed height grows to du.Y(81) + du.Y(14). When the flag is off, the layout stays exactly as before. In accept(), forOthers_ is true only when the box exists and is checked, so a dialog without the box can never report sharing. For the tab order, the box goes right after the edit.

Elsewhere, the ModalUi interface returns a PasswordAnswer with password and forOtherSelected, and ScriptedUi records whether each prompt offered sharing. Tests should pin down a few things: the box's label text, that it starts unchecked, that ticking it makes the answer report true, that the flag stays false when no others are selected, and that cancelling still yields nothing.